When the outbox delivery appends a non-spam message to a target's INBOX, nothing records that append. The same account's INBOX may also be watched in place, and that watch could then judge the delivered message a second time. Inbox appends should be recorded the way Junk appends already are. Failures should also name the target the way the log already names it, for example "… (IMAP in place)", so users can tell which role of the account is failing.

At present TOutboxDelivery has a LedgerPath that only serves Junk. RecordInJunk, FinishInJunk and ForgetInJunk cover a spam appended to Junk, so a spam release can find it later. An append to INBOX leaves no ledger row, so an in-place watch of that INBOX cannot tell the delivery's own message from new mail. I want a parallel trio for the inbox. RecordInInbox runs before the APPEND and returns the row id, with 0 meaning nothing was recorded. FinishInInbox then fills in the appended UID, and ForgetInInbox drops the row when the server refuses the APPEND. Unlike MoveRecord, a plain int64_t id is enough here. Recording happens before the APPEND on purpose: a watch that sees the message arrive must already find it in the ledger. The release path in the other file does the same with RecordAppend followed by SetAppendedUid.

Every failure_ text and debug line currently names the target by TargetName. I'm adding TargetLogName, which falls back to TargetName when empty, plus a LogName() accessor, and switching those messages to use it. A test should pin down that a delivered INBOX message is not judged again by the watch, and that a refused APPEND leaves no row behind.